The source is not laid out the way the project's formatter settings now produce it. Calls and declarations wrap earlier than the line width allows, ternary chains are misaligned, and code elsewhere disagrees on namespace indentation and one-line ifs. Reformatting the tree to match the formatter would stop unrelated whitespace noise from showing up in every later change.

In this test file the formatter's output differs in two places. The ternary that maps audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate to 'b', 'e' and 'a' has its first two question marks and the trailing 0 off by a column from where the formatter aligns them. The VerticalSlider construction in SliderDragFollowsThePointerSlowlyWithShiftAndNeverJumps is broken after an argument even though the whole argument list fits on one continuation line. The same pattern shows up across the project: Slider, RockerSwitch and HorizontalSlider signatures, the gallery editor's calls, and the DrawContext file, where the anonymous-namespace contents become indented and single-line ifs get split onto two lines.

I'll run the formatter over the whole tree rather than fix lines by hand, so the result is reproducible and the next run is a no-op. Nothing semantic may change: the same tokens, arguments and order, only whitespace and line breaks. So there are no new tests. The existing suites should pass untouched, and a second formatter pass should report no differences.